The test helper that redirects standard input to a file manages its saved and opened descriptors by hand, with paired close calls. Other test code does the same with its own small wrappers. Descriptor ownership in the test helpers should be handled in one consistent, self-cleaning way so that closes cannot be missed.

Today StandardInputFrom keeps the saved copy of descriptor 0 as a plain int from ::dup(0). The destructor checks it for being non-negative, dup2s it back onto 0 and closes it. The constructor opens the target file, dup2s it onto 0 and then closes it by hand only when the open succeeded. The first-instance test has its own OpenFile class, and RawPeer closes its socket in a hand-written destructor. That is the same ownership logic written three times. I plan to use the shared UniqueDescriptor from tests/app/unique_descriptor.h here, which offers isValid() and get(). The opened file becomes a local UniqueDescriptor that closes when the constructor ends. m_previous becomes a UniqueDescriptor too, so the destructor only dup2s it back when it is valid, and the member closes itself afterwards.

Order matters: the member's destructor runs after the destructor body, so the restore still happens before the close. The class stays non-copyable. The behaviour a test relies on should stay the same: replaced() reports whether the redirect happened, and after scope exit standard input is back to what it was.